fitsstr does not hand back a string keyword exactly as the header holds it. Trailing blanks inside the quotes are dropped, so an astropy file's OBSERVER comes back as "O'HARA" and EXTNAME as "LAST", although astropy pads short strings to eight characters and those blanks are part of the value. fitsstr should copy everything between the quotes, trailing blanks included, and read a doubled quote as one quote. When the value is longer than the buffer allows, it should cut at n − 1 characters, return the length copied and warn with error 204. A caller can trim blanks, but cannot restore blanks that were never returned.

Today's astropy test pins the trimming behaviour. It expects fitsstr("OBSERVER") to return 6 with "O'HARA", and EXTNAME in the last HDU to read "LAST". So fitsstr drops the blanks before the closing quote. That decides for the caller that the padding means nothing, and the exact value is lost. I want fitsstr to return the bytes between the quotes as they are, after a doubled quote is turned back into one. Trimming is easy for a caller who wants it. Putting blanks back is not possible.

I keep the choice in fitsstr rather than adding a second, raw lookup. The return value already reports the number of characters copied. It now just counts the blanks too: 7 for "O'HARA " and 8 for the padded EXTNAME. The astropy expectations change to match, with a note that astropy pads to eight characters. The empty string still returns 0 and "". Existing callers that compare names such as EXTNAME without trimming are probably affected, so I still need to look for them in the project.

The limit needs care now that blanks count. The rule is at most n − 1 characters plus the terminator, and warning 204, "String does not fit into buffer", whenever something is cut. Whether the present code cuts at exactly n − 1 and warns in the same cases is worth checking against the existing short-buffer test. Either way, I want the boundaries pinned explicitly.

These are the edge cases:
- A value of exactly n − 1 characters fits with no warning: 'ABC     ' with n = 9, and 'IT''' with n = 4, which gives "IT'".
- One character less cuts and warns, even when only a blank is dropped: n = 8 gives "ABC    ".
- A cut can fall just after a decoded quote: 'O''HARA' with n = 3 gives "O'". The doubled quote must be one output character, never split or written twice.
- n = 1 leaves only room for the terminator, so it returns "" with a warning.
- A comment after the closing quote must not leak into the value, and a value ending in a doubled quote must not be taken as the closing quote.

The new test writes a small image header with three such cards: OBJECT, OWNER and TAIL. It runs a table of key and buffer-size cases under SCOPED_TRACE. Before each call it fills the buffer with 'x', which catches a missing terminator. For each case it checks three things: the return value equals strlen of the expected text, the text itself matches, and the 204 warning appears exactly when a cut is expected. The expectation that OWNER with n = 7 shows no warning after earlier cuts assumes messages_text takes and clears the collected messages; I should confirm that in the fixture.